The Panmixia (autosomal) tool window builds its whole layout by hand in its constructor: pixel positions, labels, buttons, group box and plot are all created in code. Its sibling mating windows are moving to Qt Designer forms, and this one should follow, so its layout can be edited visually and kept in line with the others. Users must see no difference: same title, size, controls, object names, help topics, save-picture behaviour and results. The genotype input check should also report its refusals the way the other windows now do.

Right now the PanmixiaWindow constructor sets the object name, title "Panmixia - Autosomal", Arial 9 and a fixed 632×482 size. It then creates txt_d and txt_h through AddLabelledBox, cmd_ok through MakeButton, and fra_values as a QGroupBox whose ten result labels come from BuildResultFrame. It also creates pct_triangle with a white background and a cross cursor, and the three bottom buttons, with cmd_save disabled because this window writes no report. The inputs, buttons, group box and plot are raw pointer members in the header, and the ten result labels are held in a std::vector. The handlers are Activated, Ok and ClearScreen, and Ok hands validation to CheckGenotypeBoxes.

I want the geometry, texts, tooltips, fonts and initial visibility to live in a Designer form, with the class keeping only behaviour. Parabola, inbreeding and X-linked are getting the same treatment, so I'll follow their shape. The header forward-declares Ui::PanmixiaWindow and holds a std::unique_ptr to it. Because the pointee is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp, after the generated header is included. m_values changes from a vector filled by BuildResultFrame to a std::array<QLabel*, 10> filled from lbl_value1..lbl_value10, and the filling order must match the order of the text returned by ShowPanmixiaFrequencies. The handlers get form-style names: Form_Activate, cmd_ok_Click, cmd_clear_Click and a new cmd_save_picture_Click. That last one takes the SavePictureCommand call out of the lambda so every button connects the same way. Connections stay in code and reach widgets through m_ui, because the lambdas outlive the constructor's local ui reference.

I considered keeping the helper-built layout and only tidying names. But the generated form is what the sibling windows use, and it removes AddLabelledBox, BuildResultFrame and MakeButton from this file, so the labelled_box and result_labels includes go. The white background and the call to SetPanmixiaScale stay in code, since they are runtime settings on the plot widget, not properties the form can express. The cross cursor and the cmd_save disabled state no longer appear in code. I need to check that the form sets them, along with fra_values starting hidden and pct_triangle being promoted to PlotWidget.

For validation, cmd_ok_Click calls ShowZeroWhenEmpty on both boxes, then ShowRefusals over GenotypeRefusals(d, h), and returns early if anything is refused. This splits the check into a pure function I can test and a UI step. I should check that CheckGenotypeBoxes did the same two things in the same order, probably zero-filling empty boxes before complaining, so the messages and their order do not change. Reading d and h before the boxes are zero-filled is fine only if ReadBox already treats an empty box as 0. I should confirm that. p is computed before the check but used only after it, so a refused input still draws nothing.

Other pieces have to be updated as well. The new form file must be added to the build so uic produces its header. The genotype_check include comes in, and the assortative base is moving to a refusals struct in the same way. Whatever still calls CheckGenotypeBoxes needs a look before that function can be dropped. The activation logic in showEvent is unchanged apart from the name it calls.

Tests should pin down the outward contract: the kFormName object name, the title, the fixed size, and the child object names (txt_d, txt_h, cmd_ok, fra_values, lbl_value1..10, pct_triangle, cmd_save, cmd_clear, cmd_save_picture). They should also check that cmd_save is disabled, fra_values is hidden until a valid Ok and hidden again after Clear, and the help topics are 5, 6, 7, 8, 1 and 10. GenotypeRefusals needs its own tests for out-of-range or inconsistent d and h, and there should be one check that empty boxes show zero after Ok.